Two places, the win check and the play's sounds, each keep their own copy of the rope's burn-through rule: the heat threshold of 240 and the "switched off and hot" test. If the rope's rule changes, they drift apart. The rope should answer this question itself, in one place.

Right now the win check's BurntThrough and TPlaySounds::RopeBurns each declare a local kBurnHeat of 240. Each walks a rope's segments while k is below both Segments.size() and Heat.size(). A segment counts as burnt when its body is disabled and its heat is above that constant. The rope code already has its own burn limit, kBurnAbove, in its source file, so two copies of the threshold shadow it. Cool segments that merely fall away with a burnt neighbour are also disabled, so the heat test is what tells them apart.

I'll declare SegmentBurntThrough(rope, k) in the rope header, next to RopeLine and kMostRopeSegments, and include <cstddef> there for size_t. The bounds checks on Segments and Heat move inside the function, so callers can simply loop over Segments and drop their own constants and double bounds. This is better than exporting the constant, because it puts the whole rule in one place, not just the number. Tests should check that a disabled hot segment counts, that a disabled cool one and an enabled hot one do not, and that an index past Heat returns false.